The health dock lets me choose the timing mode for the next capture, but it offers no way to say which bus addresses end their transfers with a PEC byte. It also offers no way to set a glitch filter. The capture controller can already hold both settings, yet nothing in the UI reaches them. I want both controls in the dock, next to the mode. An address list that cannot be read should be clearly marked and change nothing. Without these controls, PEC-using devices and noisy lines get judged wrongly.

Today the dock's mode row has a combo box whose activation emits modeChosen, and MainWindow wires that signal to CaptureController::setHealthMode. The controller already has setPecAddresses and setGlitchFilterNs, but nothing calls them from the UI. So I add a second row below the mode row. It holds a line edit for the PEC addresses and a spin box for the glitch filter in nanoseconds. The spin box's minimum value reads as "关" (off) through setSpecialValueText. I cap it at a named constant of 10000 ns, since pulses wider than that are the bus itself and not glitches.

I keep parsing out of the dock and put it in a static helper on FindingText, addressListFromText. That makes it unit-testable without widgets. It splits on commas or whitespace and reads each word as hex; toInt with base 16 accepts a leading "0x". It rejects anything outside 00–7F and leaves the output untouched on failure. Empty text means no addresses. I react to editingFinished rather than textChanged, so half-typed input is never pushed. On failure I colour the text red, add a tooltip explaining the format, and emit nothing, so the previous list stays in effect. The spin box emits on every valueChanged, which is harmless. The header needs the two new signals, the member pointers, and accessors so tests can reach the widgets. The controller needs getters too.

Tests should cover the parsing of " 0x0b,50  7F" and rejection of "80", "5g" and "0b,-1". They should also check that empty text parses to an empty list. At window level, I enter a good list and then a bad one, and check that the controller still holds the good list. Setting the spin box should reach glitchFilterNs.